When one audio clip on an audioline ends exactly where the next begins, the handover does not land on the join. The next clip is started from the player's tick, so it comes in up to a tick late. That leaves a short gap of silence, or a stretch where both clips sound. The same happens when the line restarts. Clips that touch should hand over on a single frame of the mix, whatever block sizes the sound card asks for. The outgoing clip should sound up to the frame before the join and the incoming one from the join on, both at full gain, and the outgoing clip should then leave the mix.

Today a voice's mixInto only takes an output pointer and a frame count. It has no idea which frame of the overall mix that block covers. Starting or stopping a voice can therefore only happen between render calls, which in practice means at whatever moment the player's tick calls play or pause. There is also a ramp on gain changes, kRampFrames long. A hard join that relies on start/stop plus ramping will always give either a gap or an overlap, smeared over the ramp and offset by the tick jitter.

I want the mix itself to own a frame clock. The engine's render keeps a running renderedFrames count and passes the frame number of out[0] into each voice's mixInto. A voice can then be given a start frame and a stop frame. Inside a block it sounds only on [start, stop), shifting the output pointer and trimming the frame count. On the block containing its start frame it jumps straight to the target gain with no ramp, so it comes in at full gain just as the other goes out. Once a block reaches its stop frame, the voice marks itself ended so faded() reports true and the engine drops it. I considered scheduling by wall-clock time or by position in the decoded feed, but the mix's own frame count is the only clock both voices share exactly. It is also independent of output block size. The start frame has to be set before the engine sees the voice, so the movie side gets a play-from-frame path and a stop-at-frame call. The player uses these to hand over a join that falls before the next tick.

Edge cases: a start frame past the block yields nothing, not a negative offset, which the min against frames handles. A stop frame inside the block clamps to between 0 and frames. When to is at or below from the call returns early, but the ended flag is set first, so a voice whose stop lies in a silent stretch still leaves. Negative frames are clamped to 0 on set, and -1 is kept as "unset".

Tests in this file need updating. mixInto now takes a frame number. I also want to stop sleeping a fixed 50 ms to let the feeder thread fill the ring; instead I poll a new bufferedFrames count until enough frames are queued. That is less flaky and does not bake in a timing guess.

The new test should mix two constant feeds together: one from frame 100 to 1000 at 0.25, the other from frame 1000 on at 0.5. It should do this with block sizes of 300, 1000 and 37, and check every frame exactly: silence before 100, 0.25 up to 999, 0.5 from 1000. It should also check that the first voice is faded and the second is not. Finally, the first voice's position should have advanced by exactly 900 frames, so the trimmed blocks are not drawing extra samples from the feed.